The batch road's text listing of the data selection grid builds each row's visible columns itself. Its column text can drift from what the selection list on screen shows. That covers the number, code, name, fiscal period, period range, data folder with the system-folder prefix shown as "~", version, and the shared/lock marker. The batch output should give exactly the same column texts as the interactive selection list for the same record, child flag and connection mode. The wanted result is a single definition of what a selection row looks like, so the two cannot diverge.

Today ListLine in the batch road builds an array of eight strings by hand. It takes the record number (blank for a child row), the SJIS-converted code and list name, and "N 期" plus the period text for named entries, with "～" for unnamed ones. It also takes the folder column from a local FolderColumn helper, which compares the system-folder prefix case-insensitively in ASCII and swaps it for "~". The last two columns are the version text and an icon word chosen by connectionMode ("共有" for a net drive in mode 0, otherwise "鍵" when DATALOCK is set). The selection list on screen probably has its own copy of the same rules. That duplication is the problem: any tweak to one side silently leaves the other behind.

I'm moving the cell rules into a shared datalist piece, SentakuCellTexts, which returns a SentakuCells container. ListLine then only joins the cells with tabs. AsciiUpper and FolderColumn leave this file, and so does the <iterator> include, since std::size is replaced by cells.size(). I could instead keep the helpers here and have the grid call into the batch code. That would make the datalist layer depend on the CLI, which is the wrong direction. The grid code still needs a look so that it uses the same function rather than its own copy.

Edge cases to carry over exactly: an empty system folder, or a path shorter than the prefix, returns the path unchanged. A child row leaves the number column empty. Unnamed entries get an empty period count and "～". A test should pin each of these cells for a representative record in both connection modes. It should also check that the tab-joined line keeps the same column order and count as before.